The internal NTT header declares its types and functions, such as NttPrime and release_root_tables, at global scope, and its include guard uses a generic NUMBER_ prefix. Names this common can collide with user code or other libraries. Internal symbols should live in the library's own private namespace, under a guard prefix unique to the library.

Today the header declares NttPrime, the transform class and the free function release_root_tables in the global namespace. Its include guard, NUMBER_KERNEL_NTT_H, is generic enough that another library's header could use the same macro. Any program that links us and also defines something called NttPrime, or uses that guard, risks an ODR clash or a header that silently comes up empty. The header comment calls these internals, so they belong under the library's namespace with a detail component, factpow::detail, and the guard should take the same FACTPOW_ prefix. I wrap the whole body in that namespace after the montgomery include. Montgomery types referenced here probably move into the same namespace too, and that needs checking.

The matching .cpp file must define these symbols inside the namespace, or they become new global functions and linking fails. Every caller that uses these names unqualified needs qualifying or a using-declaration; I still need to check them. A build that links everything catches mismatches, and a test that the internal names are not visible at global scope would lock the change in.